The listing benchmark's timings are noisy: taking the best of only three timed passes per worker configuration still lets a single slow run skew the reported numbers. More timed passes per configuration are wanted so the comparison between in-process and multi-worker listing is steadier and more trustworthy.

Right now the benchmark runs one warm-up ListOnce into warm.html to prime the cache. Then, for each worker setting in kInProcess, 1, 2 and 0, it times three passes into listing.html and keeps the minimum via std::min on SecondsSince(start). With only three samples, one unlucky stretch of scheduler or disk noise can leave a setting with no clean run, and the ratio against oneWorker wobbles. I am raising the pass count to five. That costs a bit more wall time but gives each setting a better chance at an undisturbed run.

I am keeping best-of rather than moving to a mean or median. The minimum is still the right estimator for how fast the listing can go, and the loop already tracks it. The comment above the loop names the count, so it has to say five too. The result variable still keeps the last pass's RunResult, which is unchanged. The total benchmark time goes up roughly by the added passes per setting, and that is acceptable.